The module's one instantiation of MultiModeChannel, over Aco_FloatChannel and Aco_QAXOntologyItem, is meant to be exported so that clients use its members and its single static registry rather than instantiating their own copy. Today the declarations are in an order GCC objects to. The explicit instantiation is declared before the specializations of the static members it must not instantiate. With GCC the export attribute on it can end up ignored, which probably leaves the class hidden when the module is built with hidden visibility. The instantiation should be exported reliably, and the header should build cleanly.

Right now the header forward-declares Aco_QAXOntologyItem with no attribute and declares the extern template with QAXOI_API. Only after that does it declare the explicit specializations of _tempLinks, _refCount, _bModesInitialized and the other statics. Those specializations are defined in module/StaticState.cpp. They should be declared before anything that could instantiate them, so the instantiation declaration has to move below them. But once the specializations have named the class, GCC has already fixed the class's visibility, because it takes that from the first instantiation. It then reports the attribute on the extern template as ignored under -Wattributes.

Reordering alone would trade one problem for another. So I'll give the visibility to what GCC actually consults: the class template and its arguments. The template gets a new macro that means default visibility without export or import, and it expands to nothing on Windows, where QAXOI_API on the instantiation still decides. It can't be QAXOI_API itself, because on Windows that would put dllimport or dllexport on the template. The forward declaration of Aco_QAXOntologyItem takes QAXOI_API. I'll keep QAXOI_API on the extern template, since that is what matters on Windows. I'll wrap it in a push/pop that silences -Wattributes for GCC only. Clang is excluded from that guard; it probably doesn't warn here, but that is worth confirming. The comments need updating to explain the new order.

Other places that declare Aco_QAXOntologyItem, or the module's explicit instantiation definition, still need a look so their attributes agree. A test should check that, in a hidden-visibility GCC build, the shared module exports the instantiation's members and the specialized statics. A client should link against them and share one registry rather than get its own copy. The header should also compile warning-free under -Werror.